The JavaScript that services inject into pages is written as raw string literals inside each service's C++ source, next to the command handling. That makes the scripts hard to find, review and edit as JavaScript. The injected scripts should live in one shared place, and each service should still return the same script text as today.

Today OpenerService::page_script returns an inline R"JS(...)JS" literal. The script gets the internals host, listens for clicks, and finds the anchor in the composed path. It opens a link only when the anchor targets _blank or when ctrl or shift is held. It checks that the URL protocol is http, https, mailto or tel, then invokes plugin:opener|open_url. The window, dialog and internals scripts are built the same way, each in its own file, so the sources of the injected JavaScript are spread across the framework. I want them gathered in one header of script sources, and OpenerService should just wrap scripts::opener in a std::string.

The main risk is drift. The shared text has to match the old literal exactly, including the modifier checks and the protocol list. A test should check that page_script still contains the internals guard and still calls plugin:opener|open_url. The internals script probably still needs its %KEY% and %LABEL% substitution to keep working once its source moves.